The ejector page cannot undo a change. Someone who drags a slider or toggles "Controlled" and doesn't like the result has to find the old setting again by hand. Other cycle pages are getting undo, redo and a reset to the start values, and the ejector page should behave the same way. Each completed change of a slider or of "Controlled" should be one step. The page should also work with the exact values the slider panels hold, not whole slider positions. Any value the limit checks correct, such as the gas cooler outlet, should appear in the window's own number format.

Right now the ejector page listens to each panel's inner QSlider through valueChanged and reads FTe, FPg, FTgo and the others with Position(). Those are integer slider positions. The base page is gaining a history that is built from Settings(), and Settings() reads each panel's Value(). If the handlers keep storing integer positions through SetOption while the history records exact values, the two views of one setting can differ. An undo would then restore something the handlers never computed from. So every handler should read Value(), and SyncControls should copy Value() into Controls.TBPg.Position and Controls.TBTgo.Position. Whether those Position fields hold a fractional value without truncating still needs a look in the Qt-free logic.

I also want the handlers to hang off the panel's own ValueChanged signal instead of the slider's. The panel apparently has an editor (ApplySettings calls CloseEditor), so a value can probably arrive without the slider moving, or land between slider steps. Listening to the slider would miss those cases. The panel signal is also the level at which the base class connects Committed for undo steps, which keeps both concerns on one object. With Value() returning a double, the heat-loss factor uses std::fabs, which takes the magnitude as a double.

Hooking the page into the history means calling StartHistory at the very end of the constructor. Order matters there. StartHistory connects the "Controlled" checkbox's clicked signal to CommitChange, and the base-class comment relies on that connection coming after the page's own CBControlledEjectorClick. That way the recorded step holds what the handler already set. StartHistory also takes the initial snapshot, so it must run after WriteCaptions and after every Bind and handler is in place. Otherwise the first undo would return to a half-built state.

The gas cooler outlet label needs separate care. CheckEjectorLimits may move Tgo, and it currently copies the caption text out of Controls.LblTgo with TakeCaption. That text is formatted by the Qt-free logic, not by the window. I'd rather clear LblTgo and have captions::GasCoolerOutlet write the panel's caption from the value the check left. That keeps one number format on the page and avoids stale text when an undo moves Tgo back. The note from TgoCorrection still goes through SetNote as before.

Some edge cases. When ApplySettings drives the panels during undo or redo, FApplying suppresses commits, while the page handlers still run, guarded by Controls.FInternalCall where the check moves sliders itself. So a replay should produce the same limit corrections a user would see, without extra steps. With "Controlled" on, the check pulls the high pressure to the optimum. That is why ApplySettings turns it off before the sliders and on after them, each only where the stored settings have it so. For the ejector page it is worth checking that restoring Pg and then re-enabling "Controlled" lands on the stored state, and that Settle absorbs any small difference. The evaporator outlet, isentropic efficiency and heat-loss handlers skip the limit check and clear the note, and that stays as it is.

SettingsHistory itself is covered by its unit tests: no step without a change, undo and redo, a new commit dropping the redo branch, and the MaxSteps cap. For this page, a test should move Pg and Tgo to values between integer positions, toggle "Controlled", undo twice, and confirm that Settings() matches each earlier snapshot exactly. It should also confirm that a Tgo corrected by the limit check shows its caption in the window format, with LblTgo left empty.